Work that may wait on the keychain, such as keyed commands and the device key's deferred start-up steps, has no dedicated place to run. It either runs on the command lane, where a slow or unanswered keychain prompt holds up everything else, or it runs on the blocking pool with no ordering at all. Such work needs to run one job at a time, in the order it was posted, off the command lane. Tests also need a way to wait until all of this queued work has finished.

Today the runtime offers an io_context for tasks and a blocking thread_pool. The pool is reached either through blocking_executor() for fire-and-forget work or through blocking(f), which wraps the callable in a shared_ptr and co_spawns it. Neither path serializes anything, so two keychain-touching jobs can race. Putting them on the io_context instead means a keychain wait stalls the command lane. I want a single serial lane that sits on the blocking pool, so jobs keep their order, never run two at once, and never block the io threads.

An asio::strand over the thread_pool's executor fits this exactly. I'll construct it from blocking_pool_ and expose it through keyed_lane() for code that posts directly; the device key steps post their retry with asio::post onto it. Declaration order matters: keyed_lane_ has to come after blocking_pool_ so the pool exists when the strand is built. For awaiting callers I'll add keyed(f), which mirrors blocking(f). A private run_keyed co_spawns onto the strand with use_awaitable, keeping the same shared_ptr-wrapping shape so the result and any exception flow back to the awaiter.

One edge case matters. A keyed job must not itself wait for the keychain's late answer, or the lane is held again. The device key steps handle this by registering a when_free callback that reposts, instead of blocking. Tests need a drain: drain_keyed_lane() posts a promise-setting job and waits on its future. It must be called from a thread that is not one of the pool's, or it could deadlock. The test should pin down that, while a keychain call is still held, draining the lane completes and the ledger is still in memory. Once the keychain is released, the ledger should move to its file.